In the viewer's overlay, with every text group turned on and the window at 800 × 800, the bottom line's study text on the left can run under the acquisition date on the right. A Philips Achieva MR file shows "Image:33" drawn beneath its date, because the glyphs are wider than the layout allows for. The two pieces of text should never overlap for any file in the test corpus, whichever vendor wrote it. The check should measure the text with the font the overlay actually draws in. It should also leave a picture of the Philips case that a person can look at.

The overlay lays out the bottom line in two parts. The study text, beginning "Study:", sits at the left, and the date sits at the right, both at y = height − Overlay_Font.line_height − 3. The existing StudyTextVariants test checks that y and the colour, but nothing checks the study text's right end against the date's x. When a header produces long study text, as the Philips MR file does with its image number, the two collide. My guess is that the spacing was chosen with narrower glyphs in mind than the overlay font really has. I still need to look at how Overlay_Layout reserves room on that line before I settle the fix there.

I could build one synthetic header that reproduces the Philips strings. I would rather run the whole DICOM corpus, both the dicom and dicom-vendor folders. The collision depends on the real strings vendors write, and a hand-made header would only pin down the one case I already know about. Each file is read through Vald_Image_Format_Get and Vald_Image_Header_Read as the viewer would read it. A file whose format code is 2 or lower, or whose header read returns nothing, is passed over. The header list is freed after each file.

Widths have to come from Overlay_Text_Width with Overlay_Font.font on the fixture's dc. An estimate per character would repeat the very assumption that failed. The fixture's window has a different size, so the test destroys it and opens an 800 × 800 one, then resets dc and client to match. All four group switches are on, so the bottom line is as full as it can get.

There are some edge cases. If the corpus directory is missing, the test skips rather than fails. Any bottom-line item that does not start with "Study:" is taken as the date, which is fine while that line holds only those two. A file without one of them simply is not counted. So that a corpus reduced to almost nothing cannot pass by default, the test requires more than 5 lines to be checked. For the Philips file it clears the window to black, draws the overlay with Overlay_Draw_Window, and saves a PNG through Capture_Window_Png. That picture keeps the original fault visible to a reviewer.

The test needs filesystem plus the header-read, format-get and header-copy headers, and the screen-capture fixture. The assertion that matters is that the study text's end is strictly less than the date's x. The message names both strings, so a failure points to the file and the text at fault. The layout change itself then has to make that assertion hold across the corpus.